When a duty comes from a measured current trace, the energy figures (average returned power, the year's energy, the heat) are worked out from the worst window's duty fraction, t ÷ T. For the rest of the trace this overstates what is returned on average. The unit should still be sized on the worst window, but the energy should follow the trace as a whole. A second problem: when the worst window's working time lies beyond the derating table, the user sees a generic table error. It should instead tell them to shorten the period.

At present SizeSimpleCase calls SimpleEnergy with only the inputs, the selection result and the energy entries. Inside, SimpleEnergy takes the fraction as 1 for continuous duty and otherwise as workingTime ÷ period. That one fraction drives both dutyFraction and averagePower. A trace-derived duty is just a simple duty, so its energy follows the worst window. The trace summary's JSON is gaining whole_ampere_seconds and average_current, and TraceEnergyShare turns those, checked against the duty's current, time and period texts, into an optional share. I mean to thread that share through as an optional traceShare parameter, defaulting to nullopt, so that ordinary simple cases and existing callers behave as before. SimpleEnergy keeps dutyFraction as the worst window's fraction and records traceShare. For the average it uses traceShare.value_or(dutyFraction), so the unit is sized on the window while the year and heat come from the trace. The project's SizeCase passes the share from the stored trace record as well, and CaseEnergy passes sized.traceShare.

I also want a trace-specific entry point, SizeTraceDuty. It builds the share from TraceJson(trace) and then sizes the case. If sizing fails with time_outside_table and the trace's workingTime exceeds kMaxTableSeconds, it rewrites the failure as trace_time_beyond_table. That message states t = S ÷ P, states the table limit, and points at the "period" field. It sets both s.failure and s.result.failure so that every reader sees the same error. It needs the derating table header for the constant.

Tests should pin these points. A trace share changes averagePower, but not dutyFraction or the selected model. A continuous duty, or mismatched texts, yields no share. An over-long working time on a trace produces the trace-worded error on "period", while a non-trace case still gets time_outside_table.